Two test files each carry a private copy of the same "list the files under a folder" helper, byte for byte identical. The CLI tests also keep a second helper built on it that pairs each file with its contents. Whenever one copy changes, the other can silently drift. I'd like one shared test-support place that says what a run left in a folder, both the sorted relative names and the bytes of each file, so every test that checks outputs uses the same definition. No test should change what it checks.

The CLI run tests define `tree(root)` in an anonymous-namespace style near `lines()`. It returns an empty vector when `root` does not exist. Otherwise it walks the folder with `recursive_directory_iterator`, keeps only regular files, records each one as a path relative to `root`, and sorts the result. Further down the same file, `contents(root)` runs `tree` and pairs each name with `readFile(root / name)`, giving a vector of pairs. The all-types run tests contain an identical `tree`. Two copies of a helper that defines what a run's output is will drift sooner or later, and more suites that inspect output folders are likely to want the same thing.

I'll move both helpers into a test support unit next to `date_packet_builder` and `exif_builder`. It will have a header and a source file in `morrowtide::test`, declaring `fileTree` and `fileTreeContents`. I'm not keeping the name `tree` because it is too generic for a shared header and could collide with a local in some other suite. `fileTree` says what it lists. The behaviour of `fileTree` stays exactly as it is now: same existence check, regular files only, relative paths, sorted. That way every current expectation, such as `"sub/b.jpg"` or `"trip/2006-01-02 00-30-00 - IMG_2.jpg"`, still matches.

For the contents helper I'm changing the return type from a vector of pairs to a `std::map` keyed by relative path. The only users compare a before-snapshot with an after-snapshot using `EXPECT_EQ`, and maps compare equal in exactly those cases because the names were already sorted and unique. A map also fits the description "by relative path" better. The shared source file should not depend on the CLI test's `readFile`, which may live in a different support unit. So it reads each file itself with a binary `ifstream` and `istreambuf_iterator`, keeping bytes exact and leaving line endings untranslated. That matters because the dry-run test compares JPEG bytes. A missing root gives an empty map through `fileTree`, which the dry-run case depends on when the output folder doesn't exist yet.

Some edge cases stay as they were. Directories and other non-regular entries are left out, so an empty subfolder created by a run still doesn't show up. That matches the current checks, for example `!fs::exists(out / "trip")` being asserted separately. Path separators come from `fs::path::string()`, as before, so expectations written with "/" keep the same platform assumptions they already have.

In the CLI test I'll include the new header, add `using` declarations for `fileTree` and `fileTreeContents`, delete the local `tree` and `contents`, and rename the call sites. `readFile` stays in use elsewhere in that file, so its `using` remains. The all-types test gets the same include and renames. I need to check how that file brings names into scope, because it may need its own using-declaration for `fileTree`. The new source file also has to be added to whatever test support library or target list the build uses, so both test executables link it. I'll check the build file for how the other support sources are listed.

No new test is needed, since this is a refactor of test helpers. The existing suites are the check: every `fileTree` expectation and the dry-run before/after comparisons should pass unchanged. If the map comparison or the binary read differed in any way, the dry-run test that compares input and output snapshots would be the one to show it.